Several source files, including the firmware update code and its tests, have lines that run past the width the rest of the project keeps to. Single-statement functions are packed onto one line, and long calls sit on one line too. That makes side-by-side review and diffs harder to read. The wanted outcome is that this file and its neighbours follow the project's line-width and brace layout. Behaviour must not change at all.

In this file, TextOf builds a QByteArray from the usable span. It cuts the span at the first zero byte, or at maxLength, whichever comes first. ShowControllerIdentification sets the Software, Hardware and VyrobniCislo info labels from fields 0, 1 and 2 of the block, decoded through Cp1250ToUnicode. Each of those calls sits on a single line well past the width the other wrapped code keeps to. The fix is whitespace only. I break the QByteArray constructor after its first argument, and I put each SetInfoLabel value on a continuation line aligned under the open parenthesis. That matches how a formatter would wrap it. I am not adding a local variable for the decoded text. That would read as a logic change in what is meant to be a layout-only pass, and it would differ from the style the formatter produces.

The same reflow has to reach the sibling files. That means the one-line bodies and long lines in the firmware update sources, the page layout, the clock helpers, the service record writer, the recording port backend, and the test rig, where the expected log strings go one per line. Since nothing semantic moves, no new test is needed. The existing suite, such as the UpdateRig cases checking the UpDate and DefData telegrams and the box texts, should pass unchanged, and that is what confirms the reflow is purely cosmetic.